On Windows, text the program prints in its terminal modes (--convert, --help, errors) comes out with garbled accents when the console was started with another code page. The French messages and non-ASCII paths should show correctly in any console. Redirected output should stay UTF-8.

Today the header offers Console::encode, which returns UTF-8 bytes on Windows and the locale's bytes elsewhere, and callers write those bytes to the stream themselves. That relies on the console being set to UTF-8. A console opened before the program starts may keep its old code page, and then the bytes are read in that page and "é" or "«" come out wrong. Returning bytes can't fix this. The encoding has to depend on what the stream is, so I replace encode with Console::write(FILE*, text). On Windows it checks GetConsoleMode on the stream's handle. For a console it sends UTF-16 through WriteConsoleW in a loop until everything is written or a call writes nothing, and otherwise it sends UTF-8 with fwrite. Elsewhere it writes toLocal8Bit. It flushes in every case, and on Windows it also flushes before WriteConsoleW so buffered stdio output isn't reordered.

Every caller of encode has to move to write. The header needs <cstdio> for std::FILE. The tests read redirected output, so they should normalise CR LF and expect native separators in paths. Since Windows file names are UTF-16, file opening in the test helpers (sndfile, mpg123, TagLib) should use wide or UTF-8 names too. The test for a Latin-1 folder name only applies on Unix.